The overlay file's header comment describes the glyph atlas that the font is rasterised into, but it does not say where that atlas is defined. The comment should point readers to the atlas's own header so they can find its definition without searching the project.

The header comment explains that the font is rasterised once, at start-up, into a glyph atlas. That atlas is sampled by the overlay's program on TextureUnit::kOverlay, and OverlayInit binds it there. The comment already cross-references overlay_layout.h and framework/texture_units.h, yet it gives no reference for the atlas itself. The atlas probably lives in glyph_atlas.h, and I want to confirm that file exists under that exact name before citing it. I am adding a parenthetical pointer to glyph_atlas.h right after "glyph atlas", in the same style as the existing file references.

Code behaviour stays the same, so there is nothing for a test to pin down. Adding the pointer means re-wrapping the sentence. I am leaving the line that ends with "A message's text is laid out and" slightly longer than the others rather than reflowing the rest of the paragraph.